Several sources, including the autostart entry code, are not laid out the way the project's formatter would write them: some error-message calls run past the line length limit. Bring them in line with the formatter so format checks pass and later edits do not carry unrelated rewrapping. Messages and behaviour must stay exactly as they are.

In TUserAutostartEntry::Write and Remove, the Fail calls wrap TrFormat with long message literals, and some of those lines run past the formatter's column limit. The code itself is fine. Write still records errno from a repeated mkdir when MakePath fails and passes the system_error code when TAtomicFile::Replace throws. Remove still saves errno before the text lookup. So this is purely a layout fix: I rewrap the arguments where the formatter wants the breaks, and I change no logic and no wording.

The main edge case is the translatable text. Each literal has to stay byte-for-byte the same, or the translations keyed on it stop matching, so I move only the break points and never split or edit a string. In other files, TRANSLATORS comments sit before calls that get rewrapped. I keep each comment right above the TrFormat it describes, because the extractor probably only attaches comments that directly precede the keyword. No behaviour test applies. The checks that matter are that the formatter leaves the files untouched, and that the extracted message catalog has the same msgids and translator notes as before.